The data-aware tree list's family columns are tested only for binding, limits and edited values. How their cells are painted goes unchecked. A check column should draw its box checked or unchecked according to whether the field's text matches the column's checked or unchecked value texts. The date column's drop-down button should appear on the focused row, on every row, or on none, depending on the column's ShowButtonStyle and the tree list's "always show editor" option. Without on-screen checks, a regression in painting through the columns' editor classes would go unnoticed.

The fixture's AddFamilyColumn builds a column of the given class, names it, attaches it to the tree list in band 0, binds the field and calls DataChanged so the rows pick up the new values. The existing tests open the in-place editor and look at field values. None of them looks at what the cell actually draws. I want to pin painting: a check cell reflecting its text, and a drop-down button appearing or not according to the show-button settings.

To read pixels I need the cell on screen. A column appended after the others can end up past the visible width, depending on how wide the other columns are. So AddFamilyColumn should also move the new column to column index 0. Then GetCellRect always lands inside the client area. The existing tests should not care about the column's position, but I should check that none of them rely on visible order.

I'll add a CountPixels helper that works directly on the tree list's screen. It calls UpdateWindow, takes the cell rect from NodeOfId and GetVisibleIndex of the column's index, reads every pixel through GetDC and GetPixel, and counts the ones a predicate accepts. Comparing counts between rows is sturdier than matching exact images. The theme, scaling and check glyph can differ from machine to machine, but a checked box clearly has more dark pixels than an empty one. I'll require the difference to be more than 5 so a stray pixel doesn't decide the result.

The check box's picture and sizes probably come from the editors unit's shared resources. So the fixture holds a cvExEdtr::TUnitScope for its lifetime, which keeps those resources loaded while the columns paint. This needs the ExEdtr, Gdi and Painting headers.

For the check test, rows 1 and 2 hold True and False in Done. I'll locate row 5 so that neither compared row is focused, because focus highlighting would skew the dark count. Then I swap the column's ValueChecked and ValueUnchecked to "False" and "True" and expect the comparison to invert. That shows the decision follows the value texts, not a hard-coded boolean reading.

For the button test I'll use a date column with row 2 focused and row 3 as the other row. A button is detected by more than 20 pixels of COLOR_BTNFACE. The cases are a table over the always-show-editor option bit, taken as 1 << 24 in OptionsEx. I should confirm that bit really is the always-show-editor flag. With the option on, sbAlways shows the button on both rows, sbDefault only on the focused row, and sbNone on neither. With the option off, sbAlways shows nothing, because no editor is showing. Each case calls Invalidate before counting, and the failure message prints the style and the flag. One risk is that the cell background might itself be button-face coloured. If so the threshold would need rethinking, but the expected false cases should reveal that quickly. The painting code itself, including the columns' editor classes and how they honour ShowButtonStyle, may also need work in other files.